The row walker in forEachRow reads each record's serial types into a scratch vector that is kept across rows, and only then decodes the values in a second pass. That adds an extra buffer and a second loop over the header for every row of every table scanned. I want the types and values handled in one pass, stopping at the last wanted column. Behaviour must not change: columns past the record's own, truncated headers and out-of-range values must still come back as NULL.

Right now forEachRow fills a reusable `types` vector by reading varints from `body + n3` up to `body + hdrLen`. It stops once it has `wantedEnd` entries or when readVarint64 returns 0. A second loop over `wantedEnd` columns then looks up `types[c]`, uses width 0 for any index past `types.size()`, and decodes wanted columns only when the value lies inside `have`. Since the first loop already stops at `wantedEnd`, keeping the types apart buys nothing. It is a push_back per column per row, plus a piece of state that has to be tracked.

I fold the varint read into the value loop. A cursor `q` walks the header up to `hdrEnd`. A `more` flag stays true while each read succeeds. After the first failed read, every later column gets width 0 and no further reads are tried. That matches the old behaviour, where a header that ran out early left `types` short and every column at or after that index counted as absent. The `inside` test becomes `more && w >= 0 && at + w <= have`, the same test as before with `c < types.size()` replaced by `more`. `at` still grows by the width clamped at zero. A failed read returns 0, so `q += n` is harmless. Once `more` is false, readVarint64 is never called again, so `q` is never read past `hdrEnd`.

Cases a test should pin down: a record with fewer columns than `wantedEnd`, which should give trailing NULLs; a header cut off in the middle of a varint; a serial type whose value runs past `have`; and unwanted columns between wanted ones, so the offsets still add up correctly. Nothing else in the function depends on `types`, so removing the declaration is the only other edit.